The search-thread tests have grown heavier than they need to be. The fixture that sets up a root handles a side to move in check, but no position these tests use puts it in check. Resetting each thread's best result takes two separate statements, and the lazy UCI accessor is spread over several lines. One test checks which thread speaks first at the deal, which is really a question about info output rather than these thread objects. I want the file trimmed to what its tests actually exercise, so it stays short and readable, without losing any coverage of the thread objects themselves.

Today `Root` clears the hash and sets up the position. It calls `ResetBest` on the main search and then, in a second loop, on each helper by index. It computes `RootInCheck` and branches: on check it generates root evasions, otherwise it generates root moves and filters the illegal ones. Every position passed to `Root` here is a quiet opening or middlegame position, so the evasion branch never runs. It is dead weight that suggests a case these tests do not cover. I'll keep the `AnalyseChecks` call, because `RootInCheck` is still set from it and other code may read it. I'll drop the branch and note beside the call that these roots are never in check. If someone later feeds `Root` a checked position, that note is where they should look first.

For the reset I'll loop over thread ids from 1 to `HelperCount() + 1` and call `Thread(id).ResetBest()`. That treats the main search and the helpers uniformly, the same way the rest of the file refers to threads. The fixture's `Thread` accessor probably maps id 1 to the main search and higher ids to helpers. I need to check that, so the loop covers exactly the same objects the two old statements did and the upper bound is not off by one. The other option is to keep the separate main and helper calls, which works but repeats what the accessor already expresses. `UciMain` becomes a one-liner that creates the UCI object on first use and returns its main search, with the same behaviour.

I'm removing the test `TheBestStoredScoreTakesTheVoiceAtTheDeal`. It set `TimeMode`, re-initialised `TInfos`, stored moves with scores in main and helper, and read `InfoThread` after the deal. Its own comment already handed the later passing of the voice to the Infos tests. Which thread speaks is a property of the info machinery, not of dealing or exchanging root moves. Before deleting it I should confirm that the starting voice is pinned somewhere else, so the tie case (equal scores favouring thread 1) and the higher-helper-score case are not lost entirely. The header comment then no longer lists "which thread speaks", and I'll tighten it to the remaining subjects: options, dealing the root, exchanging a stored root move, whose result is played, and the deep abort.

The small anonymous namespace with the move constants, `Result` and `SetResult` only loses its blank lines. Nothing in its behaviour changes.

Nothing new needs pinning. The remaining tests in the file should pass exactly as before, since `Root` builds the same move list for non-check positions and resets the same threads. That passing run is no check that the reset loop's bounds match the old per-helper loop.